The pointer to the open Q-list editor grid lives on the program-wide Program object as QslEdit. It belongs with the other Q-list state, reached through that folder's own accessor, like the other folders' state objects. All users, tests included, should find it there.

Today every caller reaches the open editor through prog().QslEdit. That covers the check in checkQsl and FehlQsBt, NeuPosEingabe, frmQslEdit::Run, the QslEditModel destructor, QslEditModel::groupCommand, openQslEditorView and the link wiring. The Program header therefore has to forward-declare QslEditGrid, which leaks Q-list knowledge into the frame. The Program comment already says each folder above the frame owns its state behind its own accessor, and Program only keeps those objects so that a fresh Program resets them. I'm moving QslEdit into the Q-list state reached through qlistState(). Keeping a forwarding member on Program would leave two paths to the same pointer, so I won't.

Every reader and writer switches over, and comments that name Program::QslEdit get updated. Callers that keep their own Program& p still need it for other fields, but the editor pointer comes from qlistState(). frmQslEdit::Run still saves and restores the previous pointer. The tests should show that setting the grid through the new state is what FehlQsBt and NeuPosEingabe see: the editor's row is restored, the batch tag is set, and nothing is asked when no editor is open.